Drawing the pseudo-section contour view on screen is slow for dense sections. The smoothed isolines carry far more points than a screen pixel can show, and every level is traced over every triangle. The screen drawing should get cheaper. Printing or exporting to PDF must still give the lines at full detail, together with the bands and grid points as before.

Right now drawBackground builds m_picture once, using appendIsolines at the contour mapping. The screen path draws that picture over a raster. The non-raster path, which is the printer or PDF path, builds the bands fresh and then paints the same cached m_picture on top. I want the cached on-screen isolines to drop points that lie within half a device pixel of the last point kept, so I pass 0.5 / devicePixelRatioF() as a new minStep. The first and last points of each line are always kept, so lines still meet their ends. With the default minStep of 0 the output does not change. Once m_picture is thinned it is no longer fit for print. The full-resolution path therefore builds its own list: bands, isolines with no thinning, and grid points when gridPoints is set.

Separately, the engine's isolines() can hand each level only the triangles whose value range it crosses. I compute that once and share it across the workers. Unsorted levels fall back to every triangle, and a triangle with a non-finite value goes to every level. A test should check that tracing only those triangles gives exactly the same lines as scanning every triangle, including values that sit exactly on a level.